portvane-run can drive a script over a serial port or an outgoing TCP connection, and nothing else. A device that connects in to us as a TCP client, or one that talks UDP, cannot be tested from the command line at all, even though the interactive window can already reach such links.

I want the runner to be able to wait on an address and port for a client to connect and then run the script with it. If no client arrives within a bounded time, it should exit with the link-failure status. I also want it to send and receive UDP datagrams, with a choice of local port. Usage mistakes should get clear messages, and the help text and exit-status description should cover both new modes.

Today ParseArguments knows two shapes. There is the serial form with PORT SETTINGS SCRIPT, and there is --tcp ADDRESS:PORT SCRIPT. For --tcp it splits the target at the last colon and refuses --flow. It demands exactly one positional argument and checks the address and port through NetTargetFault before it builds a NetTarget. The messages hard-code "--tcp" and "a TCP link". Nothing lets the runner listen or use datagrams, although ServerTarget and UdpTarget probably already exist as link targets for the window.

I add --listen ADDRESS:PORT and --udp ADDRESS:PORT as siblings of --tcp. I don't copy the --tcp block twice. Instead I pick the one network option that is set, and a second one fails with "--X and --Y cannot be given together". The same code then handles the colon split, the --flow refusal, the positional count and the address fault for all three. Messages take the option's name, and the modem-lines text says UDP or TCP. Each of the three targets takes the same ADDRESS:PORT text and is refused for the same reasons, so one path with the name filled in fits better than three near-copies.

Two options come along with the new modes. --local-port N belongs only to --udp, and --accept-timeout MS belongs only to --listen. Each gives a usage error if it is used with any other mode. The local port should be refused the way a bad port in the target is, in the same "cannot open" wording. So once the target itself is fine, I run ParseNetPort on it and fill in a BadPort fault with its text. I set fault.udp when the mode is UDP so that OpenFailureText probably words it as a UDP port. The accept timeout must be a whole number from 1 up. A bad value is reported as "bad --accept-timeout '…'", and otherwise the default acceptTimeoutMs is kept, which should be 30000. All four new options join the given-more-than-once check. Any empty local port stays empty in the UdpTarget, so the system picks one.

The help text gets the two new usage lines. It also says that sends go to every client, up to 8, and that UDP takes datagrams from any sender. The exit-status text notes that status 3 also covers a listener that no client connected to in time.

Beyond the parser, the Runner has to hold off running the script while a server link has no clients. When the open succeeds in that state, it should start a timer for acceptTimeoutMs instead of running. The timer firing while still opening becomes a "no client connected to … within N ms" failure with the link exit code. The engine's link notices should start the run once a client appears. The transcript form probably gains per-sender RX lines and client connect and disconnect notes. RunCommandLine needs an acceptTimeoutMs field.

Tests should check that --listen yields a ServerTarget named by its address with the 30000 default, and that --accept-timeout 250 is honoured. --udp with --local-port should give a UdpTarget carrying "5001", and without it an empty local port. Usage errors to cover are the mutual exclusion, a target with no port, --flow with UDP, each new option used with the wrong mode, a zero timeout, and a non-numeric local port worded as not a UDP port. An end-to-end run should show a listener that nobody joins exiting with 3, and one that a client joins running the script.